Building the text, CSV and XML reports copies each record's model, version and serial number into a fresh string just to append it to the output. On large logs, that is a lot of allocation for no gain. Reading those trimmed drive texts should not require a copy, and the output must stay exactly the same.

Today trimmedField calls fixedText, which builds a std::string up to the first NUL or `width` bytes. It then trims spaces at both ends and returns a substring, so there are two allocations per field. LogRecord::model, version and serialNo each go through it, and the report writers call them for every record only to append the result. I'll add trimmedFieldView to this header. It finds the NUL with memchr, forms a string_view over the raw bytes, trims it and returns a view into the field. trimmedField then just wraps the view in a std::string, so both share one trimming rule. I'm keeping fixedText as it is and trimmedField returning a std::string because other callers probably rely on owned strings.

The edge cases are an all-blank or empty field, which should give an empty view, and a field with no NUL, which should use the full width. The view must not outlive the record, so LogRecord gets view accessors alongside the existing ones, and the report, CSV and XML writers switch to them. left and appendCsvField need a look to confirm they accept string_view. Tests should check that the view and the string versions agree for padded, all-blank, NUL-terminated and full-width fields.